The DirectShow graph tests each carry their own helpers for reading test-data files, writing them into a temporary folder, and finding a filter in the graph by name. The media file source test has private copies of all three. Other graph tests need the same helpers, so one shared version is wanted.

Today GraphTest enumerates filters only inside FilterNames. The media file source test has its own Find, which repeats the same IEnumFilters loop. It keeps the first match and releases the rest. It also has private Put and Fixture helpers built on ifstream and ofstream. I want to move these into the graph fixture so any graph test can use them. I'll put the enumeration in one private EachFilter that calls a std::function with each filter and its name. FilterNames then collects names through it. FindFilter calls AddRef on the first match only, because EachFilter releases every filter after the visit. That way the caller still gets a reference, as Find gave before.

Fixture and PutFile are free functions in the namespace, not members. They don't need the graph. PutFile takes the TemporaryFolder explicitly, since the fixture doesn't own one. The header needs <functional>. The source file takes <fstream> and <iterator>, and the test can drop them. The test keeps a one-line Put wrapper and calls FindFilter. The existing "Audio Renderer" lookup should still find the filter and return null when it is missing.